On a scaled (high-DPI) display, images the program names in its sources can be missing their "@2x" counterpart, so they show up blurry or not at all, and nothing catches this. The test that checks every image name in the sources should also require each one to have its "@2x" file. That covers drawn art and the committed map region images. Solid colours and system cursors need no "@2x" file.

Today the test builds a set of drawn names: the four solid images plus everything in k_art_images and k_art_cursors. It then scans the sources for string literals. Any name starting with "ins_map_" is skipped outright, and every other name must be in the drawn set. Nothing checks for a "@2x" variant, and the map region images are never checked at all, not even the plain file. So a missing high-resolution file slips through. I'll keep the solid names in their own constant set so they can be exempted, and seed the drawn set from it.

For map regions, the files are committed under the source tree's resources directory, built from SKY_SOURCE_DIR. I'll check that both the plain name and art_2x_name(name) exist there, then continue. I'll also move the seen counter ahead of that branch so map names count as seen. For drawn names, after the membership check, I'll look for the "@2x" file in dir_, where the test's art is produced. The exemptions are solid images, since a flat colour scales fine, and "mc_" names, which I take to be cursors that the system draws at its own size. The test name and comment need updating to say it now pins down the "@2x" requirement. art_2x_name probably already exists in the art code; that still needs a look.